Setup's message boxes and dialog texts show garbled accented letters in German and French. The message table is stored in DOS code page 850, but Windows draws ANSI code page 1252, so letters like ü, é and ö come out wrong. Shown text should be correct 1252.

Right now message() returns the raw table entry for the current language. That entry is code page 850, so the German "benötigt" carries an 0x94 byte where Windows expects 0xF6. The startup test compares the refusal box against message_text(msg_needs_nt4, LANGUAGE_GERMAN), so it only checks that the raw 850 string went through unchanged. It never checks what a German user actually reads. I'd rather convert than re-encode the table. So message() should hand out a 1252 copy, built once from MESSAGE_TABLE. message_text stays the raw accessor. format_message must convert only the template, because a path argument is already 1252. A conversion to 1252 is also needed for UTF-8 dialog strings. It should also guard against an out-of-range id or language index.

The tests should stop comparing against message_text and pin literal 1252 bytes instead. For the startup test that means the German text with \xF6 for "benötigt". The installation and message-table tests get the same kind of literals. A new converter test should cover the mappings, unmappable characters becoming "?", and a truncated UTF-8 sequence.